The shared UI helpers (twips-to-pixel conversion, the language setter, the application context, and, in other files, pictures and model names) sit in the `app` namespace and under `app/` headers. Every form that only needs those helpers therefore depends on the main-window package, even forms in `lists` that have nothing to do with the start screen. We want these helpers to become a UI layer of their own, one that any form can use without pulling in the application package. Until that happens the dependency direction stays tangled, and the layers cannot be built or reasoned about on their own.

The start dialog, FrmSelectAct, currently includes "app/SetLanguage.h" and "app/Twips.h". It calls Px and SetLanguage unqualified, because it lives inside namespace app, where those helpers are declared today. The constructor and ShowStartDialog take an AppContext& from the same namespace, which the header gets through "app/AppContext.h". None of this is broken at runtime. The problem is structure. Files in lists already write app::Px, app::Twips, app::SetLanguage and app::AppContext, so a list form reaches up into the application package just to convert twips or translate captions.

The helpers are moving to a ui directory and a ui namespace, so every user has to follow. In this file, the two includes become "ui/SetLanguage.h" and "ui/Twips.h". Each Px call in the constructor and in Form_Load needs the ui:: prefix: the open button, the model buttons, their moves, the frame geometry and setFixedSize. The SetLanguage call in Form_Load needs it too. The AppContext parameter of the constructor and of ShowStartDialog becomes ui::AppContext, and the header must match. Its member ctx_, its include and both declarations change the same way. The dialog itself stays in namespace app, alongside FrmTramelo and MainScreen.

I could keep the old names visible with a using-declaration or a namespace alias inside app. That would shrink the edit, but it would hide the very dependency we are trying to make explicit, and readers could not tell that Px is a UI-layer call. Explicit qualification matches how lists already writes these calls, so I qualify at each call site. I also leave the numeric arguments untouched. The geometry values and the LayOutSelectAct results go through Px exactly as before, so the dialog should look the same. This is meant to be a move of names only.

Other files need the same treatment. FrmTramelo's header and source change their AppContext, Px, Twips, ToolbarPicture and CoverPicture uses, and FrmList does the same. The list control base that GridList derives from appears to move out of model, and FrmList picks up a new include for the sort mode. Any other form that includes the old app/ headers has to be updated, and so does the build file that lists the moved sources. I still need to check for stray unqualified uses inside namespace app: once the helpers leave, those would fail to compile, which is at least easy to catch. Argument-dependent lookup will not rescue Px on plain integers, so every call needs the prefix.

For tests, behaviour should stay the same. Any existing dialog test that checks the start dialog's fixed size, button positions, or that CmdNewSystem_4 is hidden should pass unchanged. A build that compiles the ui layer without linking the app package would confirm that the layering holds. A quick check that nothing in ui includes an app/ header would guard against a regression.